The same small Qt helpers, one converting between std::string and QString and one that sets a widget's object name and returns it, are copied into the anonymous namespace of many source files, some with slightly different signatures. I want one shared definition so the copies cannot drift apart and new dialogs need not paste them again.

Right now this file defines its own Q and S converters (via QString::fromStdString and toStdString) and a Named template that calls setObjectName with QLatin1String(name). Many other dialogs, and GridModel, carry near-identical copies. Some take const char*, others const QString&, and not every file has all three. I plan to move them into one common header, common/WidgetSupport.h, include it everywhere they were used, and drop every local copy. A local copy left behind beside the shared one would probably make calls ambiguous, so each file has to lose all of its copies.

The tricky part is the two Named signatures. The shared version must accept both a C string literal and a QString and produce the same object name either way, probably through an overload. S is only needed where a file used it, but keeping it in the same header is harmless. Since the helpers were all file-local and behaved the same, nothing should change at runtime. A test should check that widgets still carry their expected object names, and that text containing non-ASCII characters such as "Systemscheine für" round-trips through Q and S unchanged.